The wrap toggle for the entry editor lives inside the add dialog. It decides whether the editor wraps by comparing the button's caption with a string, and it sets the caption and the scroll-bar policy in separate places. Other entry editors need the same button, so the behaviour should exist once and be shared. It should start wrapping, show a horizontal scroll bar only when not wrapping, and keep the caption naming what the next press does.

Today TForm2 keeps the wrap state only in suiButton2's text. suiButton2Click compares the caption with kWrapOff, then calls setWrapping and changes the caption itself, while setWrapping sets the line-wrap mode and scroll-bar policies. The state lives in a label, and every window that wants the same button would have to copy the logic. I'll move this into the header shared by the materials-book windows as a small WrapToggle class. It holds the button, the editor, the two captions and a real bool that starts true. Its constructor applies the state, and toggle flips the bool and applies it again. apply sets the wrap mode, keeps the vertical bar always on, switches the horizontal bar off while wrapping, and sets the caption.

TForm2 then owns one WrapToggle through a unique_ptr. The header includes DialogParts.h, so WrapToggle is complete there and TForm2 would not need an out-of-line destructor. The dialog-frame and question-picture helpers no longer belong in this header. TForm2 is moving to TsuiDialog, and TForm6 and TForm13 are switching to skin::makeQuestionPicture, so EntryRows.h and the QDialog, QLabel and TsuiForm declarations can go. Tests should check three things: a fresh toggle wraps with the horizontal bar hidden and the "不换行" caption; one toggle turns wrapping off, shows the bar and sets "换行"; a second toggle restores the starting state.